The main editor window and the info, about and print dialogs each centre themselves on screen in their own way. The main window's version re-centres on every non-spontaneous show and centres its client rect rather than its frame, so it can sit off-centre and jump back after the user has moved it. All four windows should behave the same: centred on their screen the first time they appear, then left where the user puts them.

Right now TDunexBox::showEvent moves the window to the centre of screen()'s available geometry minus rect().center() whenever the show is not spontaneous. That uses the client rect, not frameGeometry, and it runs on every programmatic show, so a hide and show undoes the user's placement. TInfoBox, TAboutBox and TPrintBox each override showEvent with an m_placed flag and call centreOnScreen. That helper, along with setWidgetColors, is declared in the info box header, which is an odd home for it. Rather than give TDunexBox a fourth copy of the m_placed pattern, I want one shared helper in ui/common/look.h that a window calls once in its constructor. It should centre the frame on the parent's screen, or the primary screen when there is no parent, on the first show only. Then every showEvent override, every m_placed member and the local QScreen code can go, and the colour helpers move into the same header.

TDunexBox still needs its showEvent for FormShow and the startup-file handling, so only the move call leaves it. Its private setFontColor also goes. I need to check that every caller now resolves to a look.h version with matching behaviour, because the info box's version restores the default colours for an invalid colour and the local one does not. Anything that used setWidgetColors through the info box header, such as the render-for-review test, has to be moved or dropped. A test should confirm that a window is centred on its first show and stays where it was moved after a hide and show.